Preparing a job again in a folder it has already used deletes every file in the input and frames folders and then creates them all anew. With thousands of sources this costs far more than writing the same files over. A repeated preparation should rewrite the files it produces in place. Files it no longer produces, such as sources that are no longer listed or label files that no longer exist, must still disappear. A fresh folder should keep behaving as it does today.

Right now BuildInputStructure cleans Frames and Workinp with CleanDirectory, once at depth 1 and again at depth 2, using the source mask and a plain CleanLimits. That wipes every matching file before CopySource and CopyMember write them back, so a rebuild pays for a delete and a create on each file. I want to pass CleanDirectory a set of names to keep, built from parameters_.nameMap. For XCPY entries that set holds the input file names for Workinp and their stem plus ".LAB" for Frames. For CCPY entries it holds the member name before "@", in Frames. CleanDirectory should spare only plain files in the named folder itself whose names are in that set. Subfolders and symlinks still go.

I apply this only when base/last.xml exists. A folder that has not been used yet goes through the question first, and if the user says no, nothing from an earlier preparation may be left behind. There is a catch: a kept file from the last run must not stand in for a source or label that is missing now. So in each branch where the copy does not happen (missing source, missing label, bad member), I remove that one collection file explicitly.

The test builds once, records the inodes of SRC0001.COB and SRC0001.LAB, plants a stale SRC0007.CBL and a stale SRC0002.LAB, and builds again. It then checks that the inodes are unchanged, the content is identical, and both stale files are gone. A separate DirectoryCleaner test should check the rules for keepNames.